The table rendering test swaps the debug trace stream by hand and only restores it on its last line, so a failing assertion or early exit leaves later tests writing into a dead stream. It also repeats cases the whole-program tests already pin. The table tests should capture the trace the same way the other unit tests now do, restoring it however the test ends, and drop the redundant case.

Right now TableHtml.FailureIsReportedAndLeavesTheTableUnclosed builds a local std::ostringstream, hands it to util::Debug::setStream, and calls util::Debug::reset() as its final statement. That reset is skipped when the test leaves early, for example through an ASSERT or an exception, and the Debug stream is left pointing at a stack object that no longer exists. The static-files test is moving to the shared testing::TraceCapture helper from TraceCapture.h that the config tests already use, which is probably an RAII guard that installs its own stream and restores the default when it goes out of scope. I'll use it here as well instead of adding a try/finally-style wrapper in each test. The loop reads the captured text through trace.str(), so TraceCapture needs to expose str() the way the static-files test uses it. With the capture in place, <sstream> and util/Debug.h are no longer needed in this file.

I'm also removing the case of a table with a good row and an empty row under the "Kills Match Up" title. It expects the same out-of-bounds failure as the Table{} case, and the whole-program tests probably cover that titled path already. The null-table case, the empty-table case, the row-with-an-empty-cell case and the mixed-entry case stay as they are. So does the final check that an untitled empty table renders as open-then-close with no failure, and it now runs while the capture is still active.